The About box needs its field texts (version, copyright, OS, BIOS, physical memory, and a processor list with a count label) built in one place from the system information, so the wording can be unit-tested without showing a dialog. The processor list should read cleanly whether the machine has one processor or many.

Today the header in the traceview namespace offers SystemInfo and SystemReportLines, which build the report's lines. Nothing produces the About box's strings. I want a plain struct holding each field's text, plus a function that fills it from a SystemInfo, the product version and the copyright. A defaulted operator== lets tests and callers compare whole results. Keeping the formatting out of the dialog code means the dialog only copies strings into its controls.

The edge cases are in the processor text. With exactly one processor the field is just its description. Otherwise each entry becomes "i: description" followed by a line feed, numbered from 1, so two-digit counts like 10 come out right. Zero processors gives an empty field with the label "Processors (0):". Memory shows as total physical bytes divided by 1024 with " KB" appended, so leftover bytes round down. Tests should pin down each processor case and the memory truncation.